Key-binding queries are made many times per frame, yet each call to check whether an action is pressed, whether a typed character matches it, or what its binding text is, takes the action name as a std::string reference. Callers passing a literal or a string_view end up building a temporary string just to do a lookup. The lookups should accept a string_view and find the binding without allocating, while keeping the same results: false or an empty string for unknown actions, and the same matching behaviour.

Right now g_bindings and g_bindingStrings are unordered_maps keyed by std::string, and isPressed, matchesChar and getBindingString all take const std::string&. A call site that passes a literal constructs a std::string first, and since isPressed runs many times a frame, that is wasted allocation on a hot path. Changing only the parameter type to std::string_view isn't enough, because an unordered_map's find needs a real key unless it is given a transparent hash and equality. Wiring that up takes a custom hasher with is_transparent, and I'm not sure every toolchain we build with supports heterogeneous lookup in unordered containers.

So I'll switch both maps to std::map with std::less<>. Heterogeneous find on ordered maps is standard since C++14, so find(string_view) compares without building a key. The binding set is small, so a log-n string comparison costs about the same as hashing. The ordering doesn't matter to callers. The `<unordered_map>` include becomes `<map>`, and the header needs `<string_view>` plus the new signatures. matchesChar keeps its second parameter as const std::string& since only the action name is looked up.

Behaviour must stay the same: an unknown action still returns false or an empty string, and init/reload still rebuild both maps. Other code that names these map types or uses unordered-only members probably needs a look. A test should cover lookups through a literal, a string_view and a std::string, all giving the same results, plus the unknown-action defaults.